Two member functions of the BSP level, `LinkInfluence` and `CollectLinkedObjects`, each carry their own copy of the same descent: walk the node tree from a starting node and find every leaf an influence sphere can reach. The copies already differ in small ways, and any fix to one (box culling, plane tests, stack handling) must be repeated by hand in the other. I want one shared walk that both use, so they cannot drift apart. Which clusters get linked, the overflow fallback, the work counters and which shapes get gathered must stay exactly as they are.

Today both functions use the level's `walk_stack` as an explicit stack. Each records the current count as a bottom mark, pushes its start node, and pops until the count falls back to that mark. A non-negative index is a node. It is skipped if the sphere misses its `bounds`. Otherwise `children[1]` is pushed when `PlaneDistance` is at most `r`, and `children[0]` when it is at least `-r`. Because `children[0]` goes on last, it is popped first, so the front side is visited first. A negative index names leaf `-1 - index`. From there the two functions differ. `LinkInfluence` counts the leaf in `object_link_work.bsp_link_leaves`, filters it by cluster range and leaf box, stamps the cluster, and stops early when `touched_count` reaches `kMaxBspClusterLinks`. `CollectLinkedObjects` applies the same filters with `gather_stamp` and calls `CollectClusterShapes`.

The node part is the duplicated part, so I will move it into a function template that takes the level, the start index, the centre, the radius and a visitor called once per leaf. The visitor returns a bool, and `false` ends the walk. That is the only early exit either caller needs, and it is how `LinkInfluence` signals overflow. The helper must keep the bottom-mark discipline. On an early return it resets `stack.count` to `bottom`, not to zero, so a walk started inside another walk leaves the outer frames intact, just as the inline code did with `stack.count = bottom; break;`.

I could have written a helper that returns or fills a list of leaves instead. That would add an allocation or buffer, and `LinkInfluence` would lose its early stop at the cap. A lambda visitor keeps the per-leaf logic at the call site, where it reads naturally and can capture `touched`, `too_many` and the stamp. Using a template instead of `std::function` keeps the call inlinable on what is probably a hot path.

One knock-on effect: the helper takes the level by const reference but still needs `walk_stack` as a mutable array. That member probably has to be declared `mutable`, or the helper has to take a non-const level. This needs a check where the class is declared. In `LinkInfluence` the walk was only seeded when `reaches` held, so the call itself is now guarded by `reaches`. The `too_many && head >= 0` fallback afterwards stays as it is. In `CollectLinkedObjects`, the `continue` on a matching `gather_stamp` becomes an inverted condition followed by `return true`, which is the same logic.

Edge cases. A start index that is already a leaf (negative) goes straight to the visitor, as before. Overflow happens on the first new cluster after the cap is full: the stamp is set and then the walk stops, so that stamp is written without the cluster being recorded, exactly as now. Each leaf reached is counted in `bsp_link_leaves` before any filtering, as before. If `CollectClusterShapes` or anything else called from a visitor uses `walk_stack`, the bottom mark should protect the outer walk, but I should confirm nothing shrinks the stack below its own mark.

Tests should pin down several things. The set and order of clusters linked for spheres that straddle planes should match the current behaviour. A sphere touching more than `kMaxBspClusterLinks` clusters should still fall back to a single node link. After both a full and an early-ended walk, `walk_stack.count` should be back at its starting value. Gathering should call `CollectClusterShapes` once per cluster, even when several of that cluster's leaves fall inside the sphere.